Some hosts call setupProcessing or setActive on their own thread while a process call is still running on the audio thread. The VST3 processor wrapper handles both calls by changing the engine right there: its sample rate, its analysis state, the process context and the channel pointers. The audio block in flight can then see a half-changed engine. What is wanted is that a new rate or a fresh analysis takes effect at the start of the next block, on the audio thread, and that the block runs wholly on the new set-up. The tail the host reads must already match the rate it just requested.

Right now setupProcessing clears the master's process context, calls processor->setSampleRate and resetProcessing, and resets the channel pointers, all on whatever thread the host uses. setActive also clears the context and channel pointers on every call, and it resets the processing when it activates. If a process call is still running on the audio thread, it shares the engine, the context and the channel pointers with those writes. The block can read a rate, analysis buffers or channel pointers that are in the middle of changing. A lock would fix this, but it would make the audio thread wait on the host thread, and I don't want that.

My plan is to keep only the request on the host thread and leave the work to the audio thread. A small ZEMVST3EngineRequests member will record a requested sample rate and a requested reset. setupProcessing requests both. setActive(true) requests a reset. setActive(false) no longer touches anything. At the top of process, applyEngineRequests hands the pending requests to the processor. If applyTo reports that it applied something, it also clears the master's context and resets the channel pointers, so nothing from an earlier set-up carries into the block. That block then sets up its own context and pointers. I still need to check how the requests object passes values between threads, so that posting a request never blocks the host and reading it never blocks the audio thread.

Deferring the rate breaks getTailSamples. It currently asks the processor, and the processor will still hold the old rate until the next block runs. Reading it from the host thread would also be a race. So the effect class should expose two static helpers. supportedSampleRate gives the clamped rate that setSampleRate would set, or NaN for a NaN. tailSamplesAt gives the tail at a given rate. setSampleRate and getTailSamples should be rebuilt on these helpers so the two paths cannot drift apart. The wrapper keeps requestedSampleRate on the host side. It starts from the processor's rate and is updated only when the clamped value is not NaN. That member has to be declared after processor for its initialiser to be valid.

There are a few edge cases to pin down. A NaN rate keeps the current rate, but a reset is still requested. A rate below the supported range, such as 22050, is clamped to 44100, so the tail reads 4410 straight away. The existing setup test must now call process with an empty ProcessData before it checks the processor's rate. A new threaded test should call setupProcessing and setActive while blocks run on another thread. It should check that the outputs stay finite and that the first block after a request reflects only its own input level.